When the packaged bundle's bytecode is damaged and the reader refuses it, the error text from loading it carries more than the reader's own refusal, apparently the error's class and stack. Users should get the reader's text exactly. Separately, a script value leaked during a host's life should be caught on teardown in leak-check builds.

Today load_bundle_bytecode, on an exception from JS_ReadObject, passes the taken exception straight to describe_error. From the comment I am about to write, the result probably carries the error's class and stack around the reader's message. The PackagedBundle test only checks that the expected text appears somewhere in the error. I want the text to be the reader's message alone. So I take the exception into a Scoped value. If it is an Error, I read its "message" property. Otherwise, or if that property is missing, I fall back to thrown_value_text. I hand describe_error that text with the second flag false, which presumably suppresses the stack. That changes only this path, not every caller of describe_error.

The test then tightens from a substring find to EXPECT_EQ on the whole error, which pins down exactly that nothing else is wrapped around the text. I also add a death test under QEV_QUICKJS_LEAK_CHECK. It leaks a JS_NewObject inside enter, resets the host, and expects the abort to mention "gc_obj_list". That guards the teardown's leak detection, and it reminds me that the new Scoped must free the exception.